C# using directives are resolved and attributed against every namespace declared anywhere in the solution, not against what the using project can actually see. A test project declaring `MassTransit.Azure.Tests` can make `using Azure.Messaging;` inside `MassTransit.AzureServiceBusTransport` resolve to `MassTransit.Azure.Messaging`. A namespace several projects declare can also be credited to an unrelated project. The scanner should resolve a using only in the using project and the projects it references, directly or transitively. A namespace none of those declare should count as a library's. Otherwise the reported dependencies are ones the compiler would never produce.

Today the using tests build two separate structures. One is a flat `DeclaredNamespaces` set that `resolve_using` consults to decide whether a using's first segment is relative to an enclosing namespace. The other is a `jvm::PackageOwners` map from namespace to project name, which `convert_usings_to_dependencies` uses to pick an owner. Neither knows which project is doing the using. So a namespace declared only by a project the user never references still changes how a using is read and who owns it. The old scanner comment says it falls back to "the first in the solution".

The compiler only sees the current project plus its project references, followed transitively. Both questions need that view: whether `MassTransit.Azure` exists as an enclosing candidate, and which project owns `Shop.Core.Models`. I want one structure holding the project names, the `jvm::ModuleGraph` of references, and, per namespace, the projects declaring it. Both `resolve_using` and `convert_usings_to_dependencies` then take that structure and the index of the using project. Keeping a global set for resolution and scoping only ownership is an easy half-measure. It would still misread `Azure.Messaging`, because resolution happens before ownership and the wrong prefix would already be chosen. So the two old arguments become one `NamespaceOwners` plus a project index.

In the resolution test, project 0 references project 1, and project 2 references project 0 but is not referenced by it. Project 2 is therefore out of 0's sight even though an edge touches it. That checks that reachability follows references in the right direction. The existing cases keep their namespaces, now split between project 0 and project 1, which exercises visibility through a direct reference. `MassTransit.Middleware` is declared in project 1 with the extra third argument set to false. What that flag changes is probably narrow, and I still need to confirm the existing `Middleware` cases keep their expectations with it. The new case puts `MassTransit.Azure.Tests` in project 2 only. Resolving `Azure.Messaging` from `MassTransit.AzureServiceBusTransport` must then leave it as written, since no visible project declares `MassTransit.Azure` or anything under it.

For ownership, the longest-declared-namespace rule stays. Shop.Api references Shop.Core, so `Shop.Core.Data` and `Shop.Core.Models.Orders.internals` still go to Shop.Core. The projects named `Core` and `Extensions` still own nothing by name alone. The external-mode expectations for `Newtonsoft.Json`, `Shop.Web`, `System.Text` and `Acme.io` should come out unchanged, now computed from project 0's view.

The scanner has to build the reference graph from each `.csproj`'s ProjectReference items and pass each file's project index through. That changes scanner-level expectations. In one scanner test, Api now references Empty, and a reference to Empty appears ahead of Core because Core is used through it. In another, Api's references are listed Core then Billing, which probably follows reference order now rather than name order. The comment on the "prefer the project and its references" test needs rewording: a namespace no visible project declares is a library's, not the first declaring project's. Expectations relying on the old fallback have to be revisited.

The tests should pin down four things: direction of reachability, transitivity, that out-of-sight declarations affect neither relative resolution nor ownership, and that `global::` usings remain untouched.